Deleting a task that stands for a subproject currently deletes every dependency that waits for it, from the current journal on, and the confirmation question says so. The tasks that waited lose their constraint entirely, even though the subproject itself survives as a project of its own. Instead, those dependencies should stay in every journal the delete reaches. There they should name no task and wait for the date the last solve stored for them, or, where no solve dated them, for their own task's date in that journal. The question and the dependency nodes in the tree should reflect this.

Today the only code here that turns a waited-for task into a date is `DateWaitsForFreedTasks`, and only `ForgetFreedObjects` calls it, once objects are actually freed. It fills in a zero `DepDate` from `StoredDateFor` in journals where the dependency is included. After that, `ReplaceIf(isFreed, nullptr)` clears the required-task pointer in every journal. A subproject task deleted in a later journal is not freed, so nothing here touches its dependents. The delete path removes them as companions, and the question says they "will be deleted with it". To keep them, I need the same conversion when the task leaves only some journals, not just when it is freed.

I'd rather not write a second near-copy of the loop. I'll generalise it into one routine, `WaitForDatesInstead`, that takes a set of gone tasks and a predicate `reaches(journal)` that says which journals the loss applies to. In each reached journal where the dependency names a gone task, it clears the name. If the date there is zero and the dependency is included in that journal, it also fills the date from `StoredDateFor`. It writes the required-task field back only if something was named, and the date field only if some date actually changed. Both write-backs use the same "one shared value when all equal, else per-journal values" rule. I'll lift that rule into a small template, `SetJournalValues`, so it serves both `Ytask*` and `double`. The routine returns whether it named a gone task.

The freed path passes a predicate that is true for every journal. A freed pointer must go from every journal, even one where the dependency is left out, so nothing dangles. The function no longer goes through `isFreed` for dependencies, so I must set `cleared` from the return value myself. Otherwise `MarkPlansChangedFrom` would stop firing when only a dependency pointed at the freed task.

The delete path gets a public entry, `WaitForDateWhereNamed(dependency, named)`. Its predicate defers to `LeavesJournal` with the deleted task's project and its `IncludeField`, so the dependency changes exactly in the journals where the task goes. It bails out if the named task's project, the dependency's task, or that task's project is missing. `Ytask::Delete` still needs to call this for each dependency on a task that stands for a subproject, instead of deleting them. I should check that wiring, and whether a task freed in its first journal then reaches `ForgetFreedObjects` with the dependency intact.

Edge cases matter here. Earlier journals keep the name, because `LeavesJournal` shouldn't reach them. A journal where the dependency is left out keeps its name on a later-journal delete, since the task isn't leaving it from the dependency's side, and it never gets a date, because the include check guards the date fill. When the task is freed, though, that journal's pointer must clear too. A nonzero stored date is never overwritten, and a journal with no stored date falls back to `StoredDateFor`, never to zero unless that journal has no date at all.

The UI must follow. In `CompanionsOf`, a standing task's question should say the dependencies "will name no task and keep their dates". Their nodes shouldn't be deleted; the tree should relabel them with `BuildNodeText`. Tests should pin the per-journal names for both a later-journal delete and a first-journal delete. They should also check the dates (stored values, own early start where unsolved, zero where left out), that the include field is unchanged, and, in the sample commands, that the node survives showing the date.